Publishing a site writes the public copy of the database first, then reopens it in a second pass to add the image detail columns (sizes, camera details, web sizes). That second pass is slow and awkward. We want the copy written with its image details in one go, failures still leaving no target file.

Today WritePublicDatabase takes the source, the target, an error and the pictures to leave out. The site's image details come afterwards, from AddWebImageDetails. It opens the public copy again on its own connection and adds the thumb, medium and large sizes, the camera columns and web_images. So the copy is written and then rewritten. The JSON for web_images is built from QVariant values through Qt's SQL layer. I want one write: while the copy is made, its picture table should get the detail columns. Those columns are listed in kWebDetailColumns and filled by FillWebImageDetails on the same raw sqlite3 connection, with the project database attached as "src".

So WritePublicDatabase gains an optional const TWebImageOptions* details, holding CameraDetails and WebSizes. When it is null, the copy gets no detail columns. When it is set, the copy has them, and camera values are filled only when CameraDetails is true. The default keeps existing callers compiling. Every caller of AddWebImageDetails has to move to the new parameter. The Qt SQL scratch connection and the placeholder blanking in the publicsite file go away, so the blanking probably has to happen inside the new write path; that still needs a look. Tests should pin down four things: column values match what the two-pass path gave, camera columns stay NULL when not wanted, web_images is ordered smallest first or NULL, and a failed fill leaves no target.